Posting `x ∈ s` for a set variable `s` can take practically forever when `x` has a wide domain. For example, with possible values {-10⁹, 0, 10⁹} and `x` in [-10⁹, 10⁹], propagation visits every value of `x`, even though the code comment promises the cost is bounded by the universe.

Separately, when `x` is an expression such as `u + v`, values that membership or non-membership removed reappear once the operands bind. That leaves wrong solutions.

Membership should cost no more than the smaller of the two domains. Removals must stick for expressions too, including in copied constraints.

Today `QrcMemberCtI::propagate` first clips `x` to [lo, hi], the least and greatest possible values of `s`. It then runs `forEachValue` over `x` and removes each value `s` cannot hold. The comment claims this walk costs at most the universe's span. That is false whenever the possible values are few but far apart. After clipping, `x` may still hold about 2·10⁹ values between -10⁹ and 10⁹, and each one gets an `isPossible` check and possibly a single `removeValue`. The cost follows the width of `x`, not the size of P(s).

I want to walk whichever side is smaller. If `x->getSize()` is at most `possibleSize(s)`, I keep the current per-value loop. Otherwise I walk the possible values in order with `forEachPossible`, keep the previous one in `last`, and remove each gap `[last + 1, w - 1]` with one `removeRange`.

Starting `last` at `lo` is correct because the first possible value is `lo`, so no gap is removed before it. After the last possible value, nothing more is needed, since `setRange` already cut `x` at `hi`. The strict test `w > last + 1` skips adjacent values. `last` is always a possible value below `hi` when the addition happens, so `last + 1` cannot overflow. On a tie in size I take the `x` walk, which is the existing behaviour. The final step, `addRequired` when `x` is bound, does not change.

The second issue is deeper. An expression node with no holes of its own does not keep a removed interior value. When its operands bind, the value it computes may be exactly one that was removed. Reasoning about holes in an expression is the wrong level, so I turn such an `x` into a variable before the constraint holds it. I do that by calling `makeEventHandlerConstraint` when `isVariable()` is false, wrapped in a small local helper that returns `x`.

`QrcMember` and `QrcNotMember` both need this, since non-membership also removes values. The `makeCopy` of both constraints needs it too, because copying a variable made from an expression yields an expression again. The related code doing the same elsewhere (element nodes, the cardinality constraint, `tiedCopy`) is handled alongside. I should still check whether the constant-value membership paths can ever receive an expression; they take a `QrcInt`, so probably not.

Another approach the code suggests is to leave `x` alone and rely on demons to re-propagate when operands bind. That would re-run the walk at every operand change and still let the node report values that are not really there. Converting `x` once is cheaper and keeps the domain exact.

The test should use the wide case directly: P(s) = {-10⁹, 0, 10⁹} and `x` over [-10⁹, 10⁹]. After `QrcMember`, the domain must be exactly those three values, which also shows the walk is not over `x` or the test would not finish. Then `u + var(0, 1)` posted into the same `s` must become a variable with the same three values. Finally, removing 0 from the possible values must remove it from both the plain variable and the former expression, which exercises `propagateValue`/`propagateSet` through the demons.